When the settings cannot be written, the program starts and runs normally, but every change the user makes to the settings is silently lost when it quits. This happens when the settings folder cannot be created, the settings file is read-only, the folder does not accept new files, or the disk is full. The user only finds out later, if ever. The wanted outcome is that, at start-up, the status bar says at once that the settings will not be kept, why, and what to do about it. The program keeps working.

Today, OpenSettings hands back a QSettings, or nothing when the file is not a regular file. Nobody asks whether a write would actually succeed. QSettings gives no clear early sign of failure, and its sync status only appears after a save has failed, long after the user has made the changes. So I want a check run once at start-up that returns a French reason, or an empty string when all is well. CVandrelApp::InitInstance can then pass that reason to ShowStatusNotice once the frame exists.

The check has to mirror how QSettings saves. It writes a new file beside the old one and renames it over the old one. Checking only that the existing file is writable is therefore not enough. The folder has to accept a new file, and the disk has to hold the data. I first run mkpath on the folder, which catches the case where the folder path is occupied by a file. If the file exists, I test it with access(W_OK), and EACCES gives the "protégé en écriture" wording. Then I create a probe with mkostemp in that folder and write 4096 bytes to it. A short write with errno still zero counts as ENOSPC. I always close and unlink the probe so nothing is left behind. A non-regular settings file keeps its existing wording.

The test should spoil each case in turn, restart, and check that the message starts with "Les réglages ne seront pas gardés" and names the reason. It should check that the view still exists and skip the permission cases when running as root. After mending, a clean restart should show no notice and leave no ".vandrel-probe" file in the folder.